The film profile kernel looks up the nominal LUT and then a side LUT (slot 1 or 2) for every pixel, reading two separate 3D textures. It reads the same node position in both of them. We want the film profile to also provide, for each side LUT that has the nominal LUT's shape, one texture that holds the nominal and side nodes interleaved, so that a single look-up fetches both. The feature should be covered by a cache test. The test checks the layout node by node and checks that an empty side slot or a side LUT of a different size gives no pair.

Right now FilmProfile::load converts up to `slots` container images into CLuts and keeps them in luts_. The kernel binds each slot's texture on its own index. Any shader or CPU path that mixes the nominal LUT with a side LUT has to walk two lattices with two sets of addresses, even though the lattice coordinates are identical. If both LUTs sit in one texture of twice the width, one corner computation serves both: texel (2r, g, b) is the nominal node and (2r+1, g, b) is the side node. The vector look-up code is being reshaped around a shared Shape with per-LUT bases for the same reason.

I'll keep a pairs_ array of two TextureHolders in FilmProfile, indexed by slot minus one, with a const get_pair(slot) accessor. load has to reset pairs_ first, because a reload after invalidation must not keep a stale pair. After the slots are converted, and only when target_type_ is type_3d, load builds a pair for each side slot where both textures exist. The building itself goes to a separate make_lut_pair on the command queue. A mismatch in shape should leave the pair empty, so the old separate-texture path still covers it. I still need to check that make_lut_pair actually returns null when the sizes or formats differ. FilmBaseProfileKernel::setup then binds the pairs on new pair_pulled and pair_pushed argument indexes next to the existing slot textures.

Edge cases: a container with only the nominal image gives no pairs at all. A side LUT of 64 against a nominal of 16 gives none for that slot. A non-3D target type gives none.

The test writes a film with a 16-node LUT, a 16-node Hald image scaled by 0.25, and a 64-node LUT. It expects no pair for slot 2 and a pair for slot 1. The pair must have twice the nominal width, the same height, depth and pixel format as the nominal, and its contents must interleave nominal and side texels exactly, compared with memcmp at each node. The texel size comes from the nominal's length over its node count. The test then rewrites the film with only the nominal image, invalidates the cache, and checks that both pairs are empty. That also exercises the reset of pairs_.